With `--stock`, the command runs as many jobs as `--jobs` asks for (64 on a two-core machine with 10 MB free) and says nothing. Stock runs should be held to the cores and the free memory, as sheet runs already are, and should say so unless `--quiet`. Otherwise a large `--jobs` can waste memory and time, or exhaust memory.

Today the CLI's ChooseJobs returns the wanted count unchanged whenever batch::UsesStockRun is true. That skips the cap to the cores, the JobMemoryBytes/JobsThatFit check and the message. Its comment says pages on stock are made one at a time whatever the jobs. The existing test case leans on that: `--stock=a4-10 --jobs=64` with 2 cores and 10 MB expects silence. I want stock runs capped too. Rather than add a third branch to the CLI, I'll move the choice into the batch layer. batch::ChooseJobs will take the options, the asked count, the cores and the free memory, and return a JobChoice holding the job count and a reason. The CLI then only prints the reason, unless `quiet`.

For stock the reason should say "pages" rather than "sheets". The tests should cover each limit separately. First, 2 cores with 4096 MB should run 2 jobs with the cores message. Second, 64 cores with 10 MB should run 1 job, with a message that one job needs about 16 MB for BMP pages at 96 dpi and about 10 MB is free. The existing sheet cases and `--quiet` must keep their output.